The export tests write their output files into whatever the current working directory happens to be. Runs leave stray files behind, can trip over leftovers from earlier runs, and depend on the directory being writable. Each test should work in its own clean, throwaway location that is gone afterwards.

Today `path()` is a static helper that resolves a name against `QDir::current()`. Every export test therefore reads and writes files in the process's working directory. Nothing removes those files, so outputs pile up and a later test or run could see a file that was not its own. The only per-test hook is `cleanup()`, which just resets the default locale to C. I want each test function to get a fresh `QTemporaryDir`, created in `init()` and destroyed in `cleanup()`, so that the directory and its contents vanish between cases. The data-driven locale tests run `init`/`cleanup` per data row, which suits this.

Holding the dir in a `unique_ptr` member lets me recreate it per test without relying on the test object's lifetime. `path()` then has to become a non-static const member that uses `scratch_->filePath`. Resetting it before the locale restore in `cleanup` keeps that existing step intact. The files test gets the same treatment, and there a call to `runUnprivileged` now also receives a directory. That helper's signature and any other callers still need a look.